The plug-in can only talk to one CG server, so if that server goes down the graphics stop. Operators want to set an optional backup CG server with its own address, port and password. It should be stored with the other settings and receive the same commands. Settings saved without a backup must read and write exactly as they do today.

The settings fuzz target reads any dictionary through PluginSettings::fromDictionary and builds it back with dictionary(). It checks that exactly four keys come back and that portNumber is positive, then checks that the dictionary reads back the same when compared as text. Once the backup server's address, port and password become settings, the check that the size is always four is wrong. dictionary() adds the three backup keys when the backup address is set, when the backup password is non-empty, or when backupPortNumber is not kDefaultPort. That way a password or port typed before the address is not lost.

I write the target's condition the same way from the settings it read, and expect seven keys in that case and four otherwise. I also check that backupPortNumber stays positive, because it goes through the same port parsing as the main port. The round-trip check stays as it is. It now also pins down that the backup keys survive a second read.